Help from springtest is incomplete and sometimes unreachable. Only `springtest --help` prints anything; `springtest run --help` and the like are handed to the command itself, which first needs a working application folder and may touch the card. An unknown command is only reported after the application folder has been entered, so a typo in a fresh shell reports a missing folder instead. Exit codes also blur usage mistakes with environmental failures. I want help for each command that works anywhere, immediate rejection of unknown commands, and exit code 2 kept for usage errors only.

Today `main` takes the first command word and sends an empty one to the console path and `export` to its own path. Everything else goes through `takeApplicationFolder`, and only then does it check whether `args[0]` is `--help`, `-h` or `help` and print the one large `kUsage` string. Nothing looks for a help word after a command name, so `springtest run --help` reaches `runTestsCommand` with the folder already entered. Because `export` branches off earlier, `springtest export --help` fails inside `enterApplicationFolder` if no folder is there. The "unknown command" message comes last of all, after `enterApplicationFolder`, so a misspelt command in a directory with no folder is reported as a missing folder.

I'll answer help before anything else runs. A new `answerHelp` goes right at the top of `main`. It rebuilds the argument list from `argv`, since no Q*Application exists yet. If the command word is itself a help word, it prints the program usage and returns 0. If a command is named and its arguments ask for help, it prints that command's usage. If a command asks for help but is unknown, it prints the existing "unknown command … (springtest --help lists the commands)" message and returns 2. Usage texts move into a per-command table in a separate `CommandUsage` unit, so the program help and the per-command help are built from the same text. I'd rather do that than have each runner parse `--help` itself, because every runner opens the folder or the card before it parses options.

Moving the unknown-command check up front needs a way to tell whether a command exists. I'll use `commandUsage(command).isEmpty()`, the same table that help uses, and place the check before `init` and before `enterApplicationFolder`. The final fallback in `main` is then reached only by a command that has usage text but no dispatch line. I'll give that case its own wording, "has no runner here", so it isn't confused with a typo.

Exit codes need sorting out. A missing display, or an application folder that does not exist, is not a usage error, so those returns become 1 in `runConsoleCommand`, `runExportCommand` and `main`. A failed `takeApplicationFolder`, presumably a bad `--appdir`, stays 2. The run command's usage text documents 3 for results that were stored but fell outside their limits, so 2 should keep meaning one thing.

Some names on the command line are relative: a scheme `--file`, a batch path, `--appdir` itself. These should resolve from the directory the operator typed in, not from the application folder we `cd` into. `main` will record `QDir::currentPath()` first thing, through `rememberCallerFolder`, and `enterApplicationFolder` will resolve `appFolder` with `callerPath`. The scheme and batch-argument code will use the same helper. It probably makes no difference to `--appdir` today, but it keeps every user-given path on the same rule. Whether `commandOf` skips `--appdir DIR`, so that `springtest --appdir X run --help` still finds `run`, needs a look, and so does the exact meaning of `asksForHelp`.

Tests should check the following. `springtest --help`, `-h` and `help` print the program usage and exit 0 with a nonexistent `--appdir`. `springtest run --help` and `springtest export --help` print only that command's text, exit 0 and create nothing. `springtest bogus` and `springtest bogus --help` exit 2 with the unknown-command message even when no application folder exists. A command run against a missing folder exits 1, and so does the console without a display. A relative scheme file is found from the caller's directory after the folder change.